Listing the sentences of a pattern automaton can run without end when the model file is damaged. An automaton that goes round by some path other than a wildcard's link back to its own node, or an item in the listing that lists the same automaton again, makes the walk grow forever or trample its own state. Such a listing should fail with the usual RZError, naming the sentence listing, and the next call should start the enumeration over from the root. The answer walks get the same protection. When a concept gets another automaton, what was learnt of the old one must not linger.

Today `xGetCurrentPath` descends from `root` through `getCurrentChild` for as long as a state `hasNext`, pushing each state onto `path`. `xNextPath` loops over such walks until it finds an accepted, complete path. The only thing that keeps this finite is that links back to a state's own node are never followed. In a sound automaton that is enough. In a damaged one with a longer cycle, `path` grows without limit. If an output item met during the walk lists this same automaton, the inner walk also advances the very states the outer walk is standing on.

I want a hard bound on path length that follows from the automaton itself. A path without cycles passes each state of the automaton, with its concepts spelt out, at most once, and it may end in one dead end. So after `concepts.watch()` in `xFollowConcepts` I take the count from `pool->getExpansion().countStates(automaton)` and store it in a new `longest` member, with a small margin on top. I write the margin as `std::max(states, states + 2)` so that a count near the top of `size_t` cannot wrap to a tiny limit. Each push in `xGetCurrentPath` is then checked against `longest` through the shared `WalkBound::checkPath`, tagged "sentence listing". That check throws RZError, which the NFA answer walk also uses with its own fixed `WalkBound::longestPath`. Reusing it keeps the error and its wording uniform across both kinds of walk, which is better than a private counter here.

For reentry, a `walking` flag set around the walk is the simplest detector. I split the body into `xNextPathWithin` so that `xNextPath` can own the bookkeeping. It holds a `WalkBound` level object, which probably limits how deeply walks nest inside the answer that runs them. It raises `reentered` if `walking` is already set, and it catches anything thrown. After a throw the states are left partway through an advance, so the only sound recovery is to clear `walking`, call `xReset()` and rethrow. The next call then restarts from the root instead of resuming a corrupt `resume` level. `walking` must also be cleared on the normal return. All constructors, including the copy constructor, must initialise `longest` and `walking`.

A second issue sits in `xFollowConcepts`. When the watch finds the concepts stale, the pool's expansion still holds what it learnt of the old concept automata. The state count, and with it `longest`, would then be wrong. So the pool gets a `forgetConcepts` that replaces the expansion with a fresh one, and it is called before `xReset()`. The header comments for the class and for `xNextPath` should describe the bound and the restart. The NFA side gets the same treatment: a step bound and a path check in `xTraverse` and `nextPathElements`, with `reset()` on a throw.

Tests should cover three cases. A hand-built DFA with a cycle through two nodes should make `nextSentence` throw RZError rather than hang, and a following call should start again from the first sentence. An item that lists its own automaton should throw instead of corrupting the listing. A sound automaton, including one whose longest path exactly fills the expanded state count, should still list every sentence once. Swapping a concept's automaton should recompute the bound, so a longer new concept is not cut short.